Several test fixtures redirect TMPDIR (and, in one, HOME) and put them back by hand in TearDown. Restoring is fragile. An early failed assertion in SetUp can clobber the variable, and a variable that was never set comes back as empty. Tests must leave the environment exactly as they found it.

Right now SetUp calls ASSERT_TRUE(m_root.isValid()) and only afterwards stores qgetenv("TMPDIR") into a QByteArray member. TearDown then calls qputenv with that member. If the assertion fails, SetUp returns before the value is saved, and TearDown still writes an empty TMPDIR into the process. Even on the normal path, qputenv with an empty array probably leaves the variable set but blank when it was absent before. That differs from unset for code that checks whether it exists. The same save and restore pair is copied into at least three other fixtures, and one of them does it for HOME as well.

I want one small RAII helper in the test support code, vntest::SavedVariable. It captures a variable when it is constructed and puts it back when it is destroyed, unsetting the variable if it was missing to begin with. I declare it as the first member, ahead of m_root. That way the value is captured before any SetUp code runs, and it is restored last, after the temporary directory is destroyed. This removes the manual lines from SetUp and TearDown. The fixture that restored only environment variables loses its TearDown entirely. A test for the helper should cover three cases: a variable that was originally set gets its old value back, one that was unset ends up unset again, and both hold after the fixture changes the variable.